The dual-backup (TQ98 TWS) flash format keeps its own full copy of the flash layout. That copy duplicates most of the base layout code and reads and writes configuration members directly. Its config keys also write straight into scattered members while the file is being parsed. Both paths are hard to follow and easy to let drift from the base format. I want this format to read its configuration as one value and to share the base layout. Builds, error messages and the boot-info version it reads must stay exactly as they are.

Today the dual-backup class overrides applyConfigKey and sets members as each key arrives: m_bConfigAlignByFlash for CONFIG_ALIGN_BY_FLASH and m_u16TwsVersion for TWS_VERSION. It then hands the remaining keys to kz_format_flash_fs22. parseConfigFile calls readConfigFile. On failure it returns early. Otherwise it checks m_i32FlashSize for zero and m_u16TwsVersion for 0xFFFF, then calls applyDefaultChipName. Beside that, layoutFlash is a long override. It plans the reserved areas, derives the VM address from the given flash, splits the space between the app area and the VM area at the backup-bank line, takes the top reserve out of the VM length, and places the heads, with the configuration read from members.

The base class now carries the configuration as a BuildConfig value. Its readConfigFile, applyConfigItem and applyConfigKey take that value by reference, and buildConfig/setBuildConfig move it to and from the members. The base layout file's header now covers the dual-backup image with its flash split at the line of its backup bank, storing its decisions in a LayoutResult. So my override no longer matches a virtual layoutFlash. Keeping a private copy would fight the point of the refactor, so I am dropping it here. The layout code I am dropping is the only user of hasCodeLength, so that helper goes with it. The local `is` helper is also removed from the base files, so it probably now lives in a shared header; I still need to check that it does.

For the keys, I add the BuildConfig parameter to applyConfigKey. I set c.configAlignByFlash and c.twsVersion instead of the members, and forward c to the base. An alternative would be to keep writing members and sync afterwards. But the base parser applies items to the value, and a mix would let the value overwrite my member writes when it is stored back.

parseConfigFile takes buildConfig(), reads into that value, and runs the two checks in the old order: flash size first, then TWS version, with the same messages. The default chip name is applied only on success, as before. The one subtle point is failure. The old parser wrote members line by line, so items before a failing line kept their effect. To keep that, I call setBuildConfig(c) whether or not rc is zero, and say so in a comment. Any failure still returns kz_result::InvalidArgument.

readBootInfo read the TWS version at a local constant offset, BOOT_INFO_VERSION_AT of 6. I switch it to block.bootInfoVersion() so the offset is defined in one place, and I still need to confirm that accessor reads the same u16. It still writes m_u16TwsVersion directly, which is fine: that is decoding, not configuration.

Tests should pin several things. A config lacking FLASH_SIZE must give the flash-size error, and one with flash size but no TQ98_TWS_VERSION must give the version error. An invalid TWS_VERSION must still be rejected. CONFIG_ALIGN_BY_FLASH=YES must still set the align option on the non-VM, non-PRCT reserved heads, except the top BTIF head when the areas are fixed. A file failing midway must leave earlier items applied. Above all, dual-backup builds must produce the same backup-bank line in area-table entry 1, the same VM address and length, the same image size, and the same CODE0 and EOFFSET errors as the removed override did.